The reminder options form and its neighbours do not follow the project's agreed C++ layout. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, long assignments wrap inside the argument list, and constructor initializers share a line. Reading and reviewing this code is harder than it needs to be, and any later automatic reformat will mix noise into real changes. The wanted outcome is that these sources match the project's formatting style exactly, with behaviour, strings, geometry and test expectations unchanged.

The form's constructor builds three group boxes of radio buttons, line edits and browse buttons through small helpers such as option, box and browseButton, each taking a brace-initialized QRect. It then wires every radio button to select and the browse buttons to chooseFile. presetFrom and select loop over brace lists of radio buttons, and the file opens with the KnownCallers string list. The code is correct. What is off is how it is laid out: `{10, 24, 110, 22}` with no inner spaces, wrapped arguments aligned under the open parenthesis, and a multi-line lambda body for the sound browse button.

The cause is a mismatch between the source and the formatting rules the project now holds itself to. Those rules call for spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the bracket, and a break before the `=` when an assignment does not fit. The same mismatch probably exists in every translation unit that was formatted under the older settings. The record editor and the task list and task editor tests show the same patterns, so this file is one of a batch and not a one-off.

I don't want to hand-edit toward the style. I'd rather run the configured formatter over the file and accept what it produces. That keeps the result reproducible, and a later format check stays quiet. Where the output looks odd, as with `Opdefaultsound` on its own line followed by a line starting with `= option(...)`, that is the rule for breaking before assignment operators, and I keep it rather than fight it locally. Writing the lambda for cmdbrowsesound on one continuation line also follows from the rules: it fits inside the limit once the call breaks after `this,`.

Everything I touch has to be whitespace and line breaks only, so I check the tokens carefully. Every QRect literal keeps its four numbers, such as `{ 302, 56, 74, 26 }` for cmdbrowsesound and `{ 314, 306, 90, 28 }` for lblcancel. The filter strings "All Files (*.wav)" and "*.wav" must survive intact, as must the object names the tests look up by string. The ternary in select that picks between two QList<QRadioButton *> groups only gains spaces before and inside its braces; its branches stay the same.

The companion files get the same treatment. In the RecordEditor constructor the initializer list breaks before each comma, so m_callerMarker gets its own line. requireFilled's parameters wrap after the open parenthesis, and reminderColumns' nested pairs pack onto two lines. In the tests, `template <typename T>` joins its declaration, and trailing comments lose their extra alignment spaces. Some QTest::newRow streams split so that the last `<<` operand starts a new line. That split is cosmetic: the data rows still carry the same names and titles, including the leading space in " Orrisday" and " Orrisdaye", which the expected dialog titles depend on.

No new behaviour means no new test. What should pin this down is that the existing suite compiles and passes unchanged. For example, the task list's grid lines and hidden columns, the saved task row, and the reminder date and time columns must all compare as before. Running the formatter in check mode over these files should also report nothing left to change.